Opening a recordset file should be refused when the path names a folder rather than a file, in the same way as a missing file, a foreign provider, or the wrong cursor or lock. Today the refusal tests in OpenRefusesWhatIsNoRecordset never try a directory. Because of that, a regression that lets Open accept a folder, or fail in some other way, would go unnoticed. We want the table to cover this case.

OpenRefusesWhatIsNoRecordset walks a table of cases. Each case has a description, file text, connection string, cursor and lock. An empty text means the file is missing, so the test points Open at "missing.xml" under the temp home. Otherwise the test writes the text through Write and uses that path. Each case expects Open to fail. A directory path is never tried, though it is a realistic mistake. Whatever happens inside Open when it reads a folder should still come out as the same refusal. That handling probably needs a look in Open itself.

I am adding a folder flag to Case, defaulting to false, so existing entries keep their meaning. The new "a folder" entry uses the good connection string, cursor 3 and lock 1, so the folder is the only thing wrong. When the flag is set, I point the path at "folder.xml" in the home and create it with std::filesystem::create_directories. That means including <filesystem>, and making file non-const so it can be replaced. I reuse the empty-text branch rather than writing anything, so no stray file gets created. The test should pin down that Open raises the same failure for a folder as for the other cases.